Deleting a volume today removes its whole images folder whenever the engine made that folder. Any files the user has put there go with it, and so does a folder that was made for another volume and then renamed. Deleting a volume should remove only the images its conversions wrote for that volume. It should remove the folder itself only once nothing else is left. The caller should be told which folder stayed and why.

At present deleteVolumeFile removes the volume file and then calls keln::removeFolder on the stem plus ".images". That call takes the folder as a whole once it trusts the engine made it. If the folder stays, the reason goes into a lines vector the caller passed in. The trouble is the trust model: a folder the engine made counts as entirely the program's. An images folder belongs to one volume, though, and the user may drop their own files into it. I will call keln::removeWritten with the folder name and the volume's stem as owner instead. It removes only what was recorded as written for that owner, then the folder if it is empty. A bare removeFolder with an exclusion list would not work, because the remover has no idea which files are ours.

The output changes from a vector to one string, stays, cleared on entry, so callers can both log it and return it. That means updating the header comment and signatures, deleteVolumeFiles, tk_delvol, tk_delvol_byname, and the cleanup path in tk_session. Tests should cover four cases: a user file left in the folder keeps both the file and the folder; a folder made for another volume and renamed stays; an empty result removes the folder; and stays is empty when everything went.